The main window's menus can only be reached with the mouse. The menu bar has no Alt mnemonics, and the common actions (import a replay, exit, about) have no standard keys. The track map also has no way to show the whole circuit on demand or right after a load. I want keyboard access to the menus and those items, plus a View menu command that fits the circuit to the map, and a remembered option that does this on every load.

Today build_main_menus creates the top menus with plain titles: "File", "View", "Hotlap", "Help". None of the actions has a shortcut. The View menu ends at "vs. Distance", and the Race Playback feature appends its item after that. I will add mnemonics to the titles (&File, &View, Hot&lap, &Help). Ctrl+O goes on Import Replay, Ctrl+Q on Exit and F1 on About. After "vs. Distance" I append a separator, then a "Fit Circuit" item on the key 0, then a checkable "Fit Circuit on Load". The fit itself goes through the track module's existing fit(). The on-load case uses a pending flag that reset_track_map sets, so the next redraw fits the new circuit rather than the fixed ±1500 window. The check state lives in ViewState and is persisted as view_fit_on_load, which takes the stored settings count from 7 to 8.

The menu test has to follow. The View captions now include the separator's empty caption at index 7. The two new items must be present somewhere, because Race Playback's position is no longer fixed. The Hotlap title now contains '&', so the test strips it before comparing to "Hotlap". The race playback test likewise has to find its item by text, after index 7, instead of assuming index 8. The settings test must pin the new key's default "False".